On Sway under Wayland, the tray panel does not sit where it should. The application cannot position its own window there, so the panel opens wherever the compositor puts it, not attached to the tray anchor. When a tab resizes the panel, it can also drift off the screen or over the bar. The panel should open attached on Sway and stay attached as its size changes.

Right now openPanel shows the panel, focuses the main input and, in TrayPanel mode, starts the outside-click watch. On Resize in TrayPanel mode, eventFilter calls keepPanelAttached, which moves m_panel to panelPosition(m_anchor, size, m_available). Under Wayland a client's own move is probably not honoured, so on Sway that placement does nothing and the panel lands wherever the compositor decides. The fix is to have the compositor place the window through a SwayPlacement member, and on resize to call m_sway.follow with the new size instead of keepPanelAttached when isWayland() is true. X11 keeps the existing path. I still need to check how follow behaves on a Wayland session that is not Sway.

The catch is timing. Sway only knows about the window after its first frame, so an attach attempted straight after show can fail. I defer the first attempt with a zero-delay single shot, then retry every 50 ms, with a budget of 20 retries. Polling this way is simpler than hooking a first-frame signal. Each retry stops early if the panel has been hidden, so a quickly closed panel does not get placed later. It also stops once attach succeeds or the tries run out. This only runs in TrayPanel mode when SwayPlacement::isAvailable() reports true. The header needs the include, the declaration and the m_sway member. Tests should cover that retries stop when the panel is hidden, that they stop after success, and that the count is bounded.